Reading a whole record file has two problems today. A missing file gets created empty as a side effect. A damaged file, with a byte inserted or lost, is silently cut down to whole records and passed on with every later record shifted. Reads should not create missing files. A damaged file should be refused whole, with an error that names the first bad record, so corrupt data never reaches the passes.

Right now ReadRecordBlock takes a path and a length. It opens the file through common::RecordFile, which creates it if it is missing. It then reads the bytes and resizes them down to count() times the length, so a trailing partial record just disappears. A shifted file still passes, because each record is only length bytes with no check of its type tag or line end. I want the caller to pass the StoreFile instead of a path and length, so the reader knows the record type. It can then run jvdata::CheckRecords against the stored layout and return Corruption with the path, the first bad record, its reason, the byte count and the record length. Taking the type rather than a bare length is what makes that check possible.

A missing file becomes NotFound, and callers decide what that means. The results pass runs before the first download, so it probably needs a helper that turns NotFound into an empty block. The umagoto rebuild treats any failure as "leave the entry files as they were". HoldsExactly only compares bytes, so it should use a plain whole-file read. Tests should cover three cases: a missing file stays missing and returns NotFound; one inserted byte gives Corruption naming the record, with the block cleared; and a clean file reads unchanged.